When a shop page shortens an item name by UTF-16 code units and cuts an emoji in half, the browser reports the name with a lone surrogate escape. The tool currently has no defined behaviour for this, and such text must not break the run or reach output as invalid bytes. Each lone half should become U+FFFD. Whole pairs should still decode to their character, and every item should still be repriced. Price logs, stdout and stderr must stay well-formed UTF-8. This matters because real pages truncate names this way, and one bad name should not stop a whole shop's price update.

Item names reach the tool as JSON strings from the browser's protocol. The browser escapes text as UTF-16 code units. If a page cuts a string between the two halves of a surrogate pair, the message holds a lone \ud83d or \udc5c. A strict JSON decoder either rejects that or lets a lone surrogate through, and it probably becomes invalid UTF-8 when encoded. That is how a harmless truncated name could lose the connection or corrupt the price log. So the fix belongs where browser messages are decoded. Each lone surrogate escape should be mended to U+FFFD before or during parsing, and a real pair should still decode to its character.

I want the mending to happen at decode time for every message, replies and events alike, keys and values alike. Patching names later in the item-editing code would miss other fields and still leave a decoder that may refuse the message. The mending must not hide real faults, though. A trailing comma beside a lone surrogate should still fail. The error line should then say what went wrong and where: the byte offset, the total length and a tail of the text. It should not be a bare short message. The decoder's "too deep" message changes too: it now names the 4096-level limit and its byte position.

The scanner has edge cases to handle. A high half may sit at the very end of a string, before an ordinary character, or before another escape. A low half may come first. A lone half may sit right next to a whole pair. Upper-case hex digits count the same as lower-case. An escaped backslash followed by "ud83d" is literal text and not an escape. These belong as cases in the protocol-level test, each checking the decoded text of an event the session receives.

For this run-level test I want a page whose scripts set item names to a JavaScript string. One name has a trailing lone high surrogate, one a leading lone low surrogate, and one the whole pair for U+1F45C. The run must exit 0. It must announce the price change for all three ids, and it must print no ERROR on stderr. Both price log files must hold exactly the expected entries. Those are the FFFD-marked names and the real emoji, with the original prices and then each lowered by 100.

To check well-formedness independently of the code under test, I write a small validUtf8 in the test file. It reads lead bytes for lengths one to four and requires continuation bytes. It rejects overlong forms using a table of minimum code points, anything above U+10FFFF, and the surrogate range D800–DFFF. I apply it to each log file, to stdout and to stderr. Then expectOnlyAnnouncedSaves confirms the demo shop's state holds only the announced saves.

Separately, deep pages need attention. Nodes fifty levels down arrive via DOM.setChildNodes just before a query's reply, possibly behind a flood of attribute events. The other tests cover that, including a new attachTo helper for sessions on an existing tab. That work is independent of this change, but it runs alongside it.